The lower-Omega code both computes the relation and writes the report. It prints the raw table and the table after closure, and it says when the closure lies inside Omega. Callers that want only the relations still get text on a stream and need a report header. The omega code should compute relations only, and leave printing to the report layer.

Right now BuildLowerOmega calls ComputeLowerOmega, which is the real work, and can copy the unclosed result into a caller slot. It then prints "LOWER OMEGA RELATION", closes the relation through CloseRelation, prints the closure, and checks RelationContains against omega. Because of this the file includes views/report_printers.hpp, so the omega layer depends on the view layer. The same mixing shows up in BuildOmega and in the factorization code, which are also being split into computation and report. So I am deleting BuildLowerOmega and the printer include, and keeping ComputeLowerOmega as the public entry point. I am not adding a printing flag or an optional stream, because that would keep the dependency in place.

The steps that move out are the closure of lower omega, the stored unclosed copy and the containment message. They probably now go into the cutoff-level pipeline and the ReportView, and that still needs a look. The header for this file must drop the declaration. Tests that called BuildLowerOmega should call ComputeLowerOmega directly. They should check that when omega equals the partial order, the result equals the partial order. Any check of the report wording belongs with the end-to-end report comparison.